A WinHTTP-based HTTP request can hang far longer than the configured time-outs allow. WinHTTP bounds each individual wait, not the exchange as a whole, so a slow server can drip data forever. The whole exchange should end within connect plus answer time, as with libcurl.

Right now the caller starts the exchange on a detached thread and then waits on exchange->finished until either done is set or the stop token fires. Only a stop request makes it give up, close the request handle and walk away. The time-outs from HttpTimeouts reach WinHTTP, but WinHTTP applies them to each wait separately. A server that keeps answering just inside the per-wait limit can therefore stretch the exchange without bound. libcurl applies an overall time-out, so the two backends behave differently.

The simplest fix is to give the existing wait a deadline: wait_for with timeouts_.connect + timeouts_.answer, keeping the stop token and the same predicate. After the wait, the code already checks done and otherwise requests cancel and closes the handle. So a timeout falls into the same abandon path as a stop request, and I don't need a separate timer or watchdog thread. Any per-request bookkeeping would also duplicate what the detached-thread design already handles. One edge case: if the exchange finishes right at the deadline, the predicate is rechecked, so the response is kept.

A test should pin down two things. A server that trickles its answer must end with an empty result near connect plus answer. A fast response must still come back whole. I also need to update the class comment.